When the extension refuses this user, the app does not reliably learn why. The extension sends its "not authorised" notice and then ends the connection. If the app happens to be writing at that moment, the failure can be handled before the notice is read, and the reason is lost. Separately, with no daemon listening, connection attempts pile up: desktop triggers such as the periodic refresh and configuration changes start new attempts faster than the intended retry pace. A refused user should be told once and nothing should be revived. Without a daemon, attempts should stay at the steady pace.

Today `CanaleApp::connetti` bails out only while `socket_` exists. `termina` closes the connection at once and posts the `invalidata` (or other) signal to the next turn of the event loop. In the gap between the two, `socket_` is already gone, so any trigger that calls `connetti` opens a fresh socket before the code that handles the end has had its say. That code is presumably where the retry pacing is decided. With a desktop firing configuration changes every second, this defeats the pacing. I will keep a `fineDaDire_` flag that is set in `termina` and cleared inside the queued lambda, and have `connetti` refuse while it is set. I also want a `tentativi_` counter bumped per attempt and exposed through `tentativi()`. That lets a test with fake time check that ten minutes without a listener yields roughly one attempt every three seconds, somewhere between 195 and 205.

The refusal path has a different cause. When the `nonAutorizzato` notice arrives, the code only sets `nonPermessa_` and waits for the disconnect. But if the end shows up through `errorOccurred`, for example as a write that failed, or through `disconnected` before `readyRead` has delivered the frame, the frame is never parsed. The error handler only sets `nonPermessa_` for `SocketAccessError`. So before handling either signal for the current socket, I will drain what remains in a new `leggiUltime`. It takes what Qt already buffered with `readAll`, then pulls anything still sitting in the kernel with non-blocking `recv` on the descriptor. The descriptor may be negative after an error, which I check for. I cap the loop at 1 MiB so a misbehaving peer cannot keep it spinning.

To share the parsing, I will split `leggi` into reading and a new `elabora(std::string_view)` that feeds `lettore_` and dispatches frames. Receiving `nonAutorizzato` should now end the connection itself with `termina(true)` and return, rather than wait for a disconnect that may arrive as some other error.

Re-entrancy needs care. `elabora` may call `termina`, which clears the socket. That is why the `disconnected` and `errorOccurred` handlers must test `socket_ == questo` again after `leggiUltime`, before calling `termina` or touching `nonPermessa_`. The existing `QPointer` guard inside the loop still covers handlers that replace the connection.

The extension side has to cooperate too. Today it sends the refusal and closes at once, which can reset the connection under a client that is mid-write. It should instead shut down writing, keep the descriptor open for about a second, and bound how many it holds. Its accept loop then has to wait on the listening socket with `poll`, so those held descriptors can be closed on time. On the tests: a raw client outside the group writes immediately and must still read `nonAutorizzato` before EOF. On the app side, a fake server that sends only that frame must lead to the user being told exactly once, with nothing revived over ten fake minutes.